When a camera is read from a stream before it belongs to a scene, its target object name is lost. The name lookup finds no scene, so the target is cleared. A loaded camera should keep aiming at its named target once it is placed in a scene.

Right now setTargetObjectName resolves the name through scene()->FindObjectByName. If there is no scene, it passes nullptr to setTargetObject. The stream reader probably builds the camera before attaching it, so the name is thrown away and targetObjectName() returns an empty string. I want to keep the unresolved name in a new member, m_pendingTarget. The getter targetObject() then resolves it lazily the first time a scene exists, skipping a match that is the camera itself. Because that is a const getter, both m_target and m_pendingTarget need to be mutable. I am choosing lazy lookup over a hook on scene attachment because it needs nothing from the scene code.

lookAtPoint and targetObjectName must go through targetObject() instead of reading m_target directly. While the name is unresolved, targetObjectName returns the pending name so it survives a round trip. setTargetObject clears the pending name so an explicit choice wins. Tests should cover these cases:
- a name set outside a scene resolves after insertion;
- a name that matches the camera is refused;
- the name round-trips unchanged while the camera has no scene.